When a GPX file contains an elevation of exactly 0 (sea level), reading and saving it again drops that elevation, because 0 is treated as "no elevation." A real <ele>0</ele> is data and should survive a read and rewrite unchanged. Unparsable or absent elevations should still count as none.

Right now readWptTextChild reads ele with parseFloatOr(text, 0). A genuine 0 and text that is no number both end up as Ele = 0, and the rest of the program uses 0 to mean "no elevation." The writer calls WriteDouble for ele with a 0 default, so a sea-level point probably loses its tag on write. I don't want to change what 0 means everywhere else. Instead I'm adding an ElePresent flag to the point that only the writer looks at. On read, parseFloatStrict decides it: a number, 0 included, sets Ele and ElePresent, and anything else gives Ele = 0 with ElePresent false. Because a later ele overwrites an earlier one, the flag has to be reset each time rather than only ever being set.

A few other places need to follow. Assign has to copy the flag. Edits should go through a SetEle setter so they also mark the elevation as present. The writer has to emit "0" explicitly when ElePresent is set and Ele is 0. The GPX 1.0 reading path probably needs the same handling, which I still need to check. Tests should cover three cases: <ele>0</ele> round-trips, non-numeric or empty ele gives no tag, and a second ele element wins, including its presence state.